When a world floods the chat with thousands of lines a second, the window can go unanswered for a while. Each batch of lines written to the chat store may also trigger copying the write-ahead log into the database, and that waits for the disk, on the window's own thread. The log can also grow large before it is folded back in. Under a flood, typing and drawing should stay responsive, and the log file should stay within a few MiB. Closing the store should still leave nothing behind, and every committed line should be kept.

Today prepareSchema puts the store in WAL mode with synchronous NORMAL and creates the schema. Nothing else is configured, so SQLite's default automatic checkpoint runs on the connection that commits, which is the window's connection writing its batches. A WAL batch commit under NORMAL does not sync, but the checkpoint does. So every so often a commit stalls the event loop on disk I/O, and under a flood that happens again and again. Nothing caps the WAL file either, so after a burst it stays at whatever size it reached.

I want commits on the window's thread never to wait for the disk. I'll turn off wal_autocheckpoint on the main connection and set journal_size_limit to 8 MiB, so the log is truncated back after a checkpoint. A small nested class inside the store will own a jthread with its own sqlite3 connection. It runs a PASSIVE checkpoint about every two seconds. PASSIVE never waits on readers or writers, so a search or another window cannot make it block the writer. Waiting on a condition_variable_any with the stop_token lets the destructor's request_stop wake it at once and join, instead of sleeping out the interval. The thread must be the last member, so it starts only after the mutex and condition exist and is joined before they go away. The connection is used by that thread alone, so NOMUTEX is enough. If sqlite3_open_v2 fails, the loop is skipped, and closing is still called on whatever handle came back.

The checkpointer is made only once the schema is ready, after the pragmas have succeeded. Opens that never run prepareSchema, probably the read-only path, get none. In close I reset it before closing db_. That way the main connection is the last to close, and SQLite checkpoints what remains on last close. The header needs a forward declaration and a unique_ptr member.

To test this I'll check that a flood of many lines a second plus a line typed each second keeps the typed line's delay and the event loop's longest stall small. Lines written should stay searchable, and the store's integrity check should still report ok after closing. A full-disk run should still stop failing once space returns.